The set of open project windows and the "newest project" live in process-wide statics: a static list in the project window class and a global pointer. The main window's save, save-as, close-last and exit commands reach into that global state. The program should own the set of open projects and hand it to the windows that need it. That way tests and multiple program instances do not share hidden state, and the dependency is visible.

Today TProjectForm keeps a static OpenProjects() list, oldest first, and a global QPointer ProjectForm names the newest window. TMainForm reads ProjectForm for OnSaveProject, OnSaveProjectAs and OnCloseLast, and walks the static list in ExitProgram. TProgram's destructor and its hit-opening callback also walk the static list. Because this is hidden global state, a test cannot start from an empty set unless it trusts that every earlier window was freed.

I want TProgram to own a TOpenProjects object. It should be declared before the windows so it outlives them, and it should be passed to each TProjectForm through its constructor. The main window reaches it through TMainWindowParts, so this header gets a forward declaration and a new reference member. The member goes after AlarmDialog, and the aggregate initialiser in ShowMainWindows has to match that order.

Save-as needs care. The newest window can change while the file dialog is open, so I check Newest() again after the dialog returns instead of keeping the first pointer. ExitProgram still copies the list before closing windows, because a closed window leaves the list only when it is freed. The tests should go through Program->Projects() and check that Newest() becomes null after the last close.